The worker-thread tests record the downloader's progress signals in a way that is not thread-safe. The signals come from the worker's thread while the test thread reads and clears the same record. We want each progress value recorded in the test's own thread, and a finished run's results taken over by the caller before anything reads them, so the checks stay reliable.

In workerRestoresTimeoutAndCountsLargeFiles, a QSignalSpy listens to MZTFilesDownLoader::progress_current. The spy records each emission in whatever thread emits it. While the run is live, that is the worker's thread, yet the test clears and reads the same list from the main thread. That is a race. I'll record into a plain QList<int> through a lambda whose context object is qApp, so worker emissions are queued into the test thread. The call to onBytesReceived from the test thread then still shows up as one value, and the check becomes a single comparison against 99.

Queuing has a cost. Progress from the worker can still be in flight after it finishes. So once the worker is finished, I'll have the test take over its results with acquireResults, the same step the window now takes in downLoadDone and the upload and delete tests take. Then a short qWait lets the queued progress land before anything is cleared again. Nothing else in the file needs the spy, so its include can go. The timeout checks keep their form: the failure must still see 1000 as the time-out, and the master must end at 1000 as well.